Downloads fail when the local target path is long but still valid. Before a file is fetched, the client builds a temporary name beside the target with a dot prefix and a ".quorbit-part" suffix, and that name must fit in the same 255-character short string as the target. A target near that limit therefore fails at the create step with the usual "cannot create" status, even though writing the target directly would work. Any target whose name fits should download. A broken transfer must still never truncate or replace an existing good copy.

Right now `FetchFile` builds a local `PartFile` from the directory, the file name and the full target. The part path is concatenated into a `Str255` as directory, ".", name and `kPartSuffix`. The constructor records `fits_` as whether directory length + 1 + name length + suffix size is at most `Str255::kMax`, and `Create` returns false when it is not. The target itself already fits, so the only thing blocking these downloads is the extra prefix and suffix. The part path has no reason to be a short string: it is only handed to `fopen`, `rename` and `remove`.

I will move the class into the file helpers next to `TextFile`. There it takes just the target as a `string_view`, holds the target and part paths as `std::string`, and derives ".<name>.quorbit-part" beside the target itself. It owns its `FILE*` through a `unique_ptr` with a closing deleter, and it tracks `created_` and `committed_` so the destructor removes the part file whenever it was not committed. The code I could reuse is `TextFile`, but it is keyed on a `Str255` name, and that is exactly the limit I need to drop. Keeping the length check and reporting it more clearly would not help, because the user still could not download the file. This way the download code no longer has to split the path or know the suffix. `kPartSuffix` and the `<string>` include leave this file, and the call becomes `PartFile part(target.View())`. `Write` and `Commit` keep their meaning, so the rest of `FetchFile` should not need to change. Other callers of these helpers still need a look.

Edge cases to keep: `Create` must still refuse when the target is an existing directory or a read-only file, and now also when the target has no name part. The unbuffered writes should stay, since blocks arrive large. `Commit` must flush, check for a stream error, close and rename. On any failure it removes the part file and returns false, and nothing may be written after it. If the destructor runs after a successful commit, it must not remove the renamed target.

Tests should cover several cases. A target whose length plus the prefix and suffix exceeds 255 must create, write and commit to the right name. A transfer abandoned before commit must leave the old target intact and no part file behind. Creating over a directory or a read-only file must fail. After a commit, the target must hold the full contents and the part path must be gone.